The camera simulator answers discovery and modify frames, but it cannot yet act out the timing and web failures a real camera shows. Today there is no way to say how long a camera stays silent after a reboot, how long it takes to write a firmware image, or how late a slow web answer arrives. There is also no way to make a camera unreachable over the web or to have it send broken web answers. I want all of these settable from the command line for every camera, and overridable per camera in the JSON config. Per camera, the config should also accept a hardware string. Out-of-range values must be rejected with a clear message, so that the tooling can be tested against realistic misbehaving cameras.

Right now the option parser knows --interface, --count, --base-ip, --model, --version, --user, --password, --config, --fault and --seed. The only faults it accepts are lost-modify, refuse-modify and lost-discovery. BuildCameras copies the options into each SimCamera. ApplyConfigText then overrides the string fields, the port, the uptime and the faults for each entry. The SimCamera struct is gaining rebootMs, slowMs, flashMs and hardware, and the fault enum is gaining slow-http, unreachable and broken-http. So this file has to let users set the new fields and pass them through.

For the command line I'm adding --reboot-ms, --slow-ms and --flash-ms. All three take the same range, 0 to 600000, so one branch handles them. That branch uses ParseNumber and picks the target field on the option name. Writing three copies would be easy, but they would drift apart. The error text names the option that was given. --http-workers gets its own branch with the range 1 to 256, because zero worker threads makes no sense. The fault names themselves are probably handled by FaultFromName, which the parser already calls, so the --fault branch doesn't change. The usage text does have to list the three new fault names and the four new options. I'm splitting the long fault line into adjacent string literals so it stays readable.

In BuildCameras, each camera copies rebootMs, slowMs and flashMs from the options, just as it copies faults. httpWorkers is not a per-camera setting. It stays on SimOptions for whoever builds the web service. I still need to confirm that main passes it to CameraHttpService.

In the config, "hardware" is a plain string, so it goes into the existing key/field list and picks up the existing string type check. The three millisecond keys get their own small loop. Each value must be an unsigned JSON number no greater than 600000, which matches the command-line bound. is_number_unsigned rejects negatives and floats. The upper bound check comes before the conversion to int, so a huge value can't wrap. The error names the key and gives the range in milliseconds. The documentation comment on ApplyConfigText in the header should list the new keys too.

Tests should pin down several things. Each new option is accepted at 0 and at 600000 and rejected at 600001. --http-workers rejects 0 and 257. Camera defaults follow the options. On the config side, rebootMs, slowMs and flashMs override a camera's values, and negative, fractional or too-large values fail with the message that names the key. A non-string "hardware" must fail through the existing string check.